This Win32 compatibility layer has no waitable timers. A program that paces its frames or wakes on a deadline from its message loop has nothing to hand to MsgWaitForMultipleObjects, which today accepts no handles at all. We want creatable waitable timers: synchronization or manual-reset, optionally periodic and optionally high-resolution. They should be set with a relative due time, cancellable, closable with CloseHandle and waitable alongside messages, in the order and with the results Windows gives. Tests that run on a frozen clock must be able to reach a timer's due time deterministically.

Right now the header declares only a mutex and CloseHandle among kernel objects. The message wait refuses any nonzero handle count with ERROR_INVALID_PARAMETER and only sleeps until new input arrives. I am declaring CreateWaitableTimerExW, CreateWaitableTimerW, SetWaitableTimer and CancelWaitableTimer with the SDK's signatures and flag values, so unchanged Windows code compiles. The header comment has to state the limits plainly. Timers are unnamed, and due times must be relative (negative, in 100-ns units). Completion routines and waking the machine are left out, and each of those fails with ERROR_NOT_SUPPORTED rather than being silently ignored.

I tie timers to the performance counter's clock rather than to real sleeping. With a frozen clock, a wait that may block jumps the clock to the first due time, so tests come out exact. The cost is that both ordinary and high-resolution timers fire exactly on time here. Windows rounds ordinary timers to its clock tick, so I document that difference instead of imitating it. The high-resolution flag is accepted by default, but PortableRefuseHighResolutionTimers can make creation fail with ERROR_INVALID_PARAMETER, the way Windows before 1803 does, and an unknown flag such as 0x4 is refused too. CancelWaitableTimer stops the timer but leaves its signalled state alone.

MsgWaitForMultipleObjects changes with this. It returns WAIT_OBJECT_0 + i for the first signalled handle and WAIT_OBJECT_0 + count for a message. It allows at most MAXIMUM_WAIT_OBJECTS - 1 handles, reports ERROR_INVALID_HANDLE for non-timers and rejects waitAll. Tests should pin down several things. A posted message wins over a future timer without moving the clock. A signalled timer beats a message. Synchronization timers reset when taken, while manual-reset ones stay signalled. A periodic timer refires 10 ms later. A closed handle fails.